Opening a /proc file such as /proc/self/status as a Source gives an empty buffer. These files are regular files that report length 0 but still have contents, and the current code treats length 0 as empty without reading.

Separately, the Python binding loads an index file during from_path. That load should read the file into memory and never map it, so that another process rewriting the file meanwhile cannot cause a fault. It should also refuse NUL bytes in paths and open with the same flags Source::open uses.

Source::open first rejects a path containing a NUL byte. It then opens the file with O_RDONLY | O_CLOEXEC into an Fd guard and calls fstat. A non-regular file goes through read_to_end, which starts with a 64 KiB buffer and doubles it whenever the buffer fills. A regular file with st_size equal to 0 short-circuits to from_vector({}). Anything larger is checked against the int64 maximum and then mapped with MAP_SHARED. The short-circuit is the bug. Files under /proc are S_ISREG and report size 0, yet reading them produces text, so we hand back nothing. The fix is to fold the zero-length case into the read path. The condition becomes "not regular, or size 0". A truly empty file just reads zero bytes and ends up the same empty buffer, so the only cost is a read syscall and a temporary chunk.

The binding needs the whole index file as an owned vector that is read, not mapped. A mapping of a file that someone truncates underneath us faults, while reads simply return whatever is there. Source::open would map a regular index file, so it is the wrong tool. I want a read_file(path) beside it, declared in the header, that opens, stats and reads to the end. The open and NUL check must not be written twice, so I pull them into open_read_only, returning std::expected<Fd, IoError>. That lets both Source::open and read_file share the exact error message and flags.

Returning Fd inside std::expected means Fd has to be movable. Today it is a plain aggregate with a destructor, so a defaulted copy would close the descriptor twice. I give it an explicit int constructor and a noexcept move constructor that takes the descriptor with std::exchange, leaving -1 behind so the moved-from destructor does nothing. Move assignment isn't needed, so I delete it rather than reason about closing the old descriptor. Callers then use file->fd.

For read_file the reported length is useful as a size hint. I give read_to_end an `expected` parameter. When it is nonzero the first buffer is expected + 1 bytes, so the final read that returns 0 lands in spare room instead of forcing a doubling. When it is zero the buffer falls back to the 64 KiB chunk, and I name that constant kReadChunk. The hint only sizes the buffer: if the file grows meanwhile, the existing doubling handles it, and if it shrinks, the reads decide the length. I should confirm that the tail of read_to_end trims the vector to `used`, since that is probably what makes the result length exact. read_file passes st_size only for regular files and 0 otherwise. Source::open passes 0 on its read path, because it only reads when the size is 0 or meaningless.

Other things to update: the header comment on Source::open should describe the new rule for zero-length regular files, and read_file gets its own comment saying it never maps and refuses NUL paths. The binding swaps its read_whole_file call for read_file. I add <utility> for std::exchange.

The test should open /proc/self/status through Source::open. It should first assert that the kernel does report S_ISREG with st_size 0, so that a kernel which reports a length fails loudly instead of passing vacuously. Then it checks that the text starts with "Name:" and contains "\nVmSize:". The existing FIFO and directory tests should keep passing unchanged, since the non-regular path still goes through read_to_end.